File descriptors are handled by hand all over the platform code. The process-spawning code keeps its own private owner class, and that class cannot be move-assigned. Other places, such as the durable-file helpers, the private-directory check, the host lock and the call log, open a descriptor and then close it themselves on every path. That is repetitive, and an early return can easily miss a close. One shared, movable owner should be used everywhere. Checking whether a descriptor is valid should read the same way in every place, and the behaviour itself should not change.

In the process file, an anonymous-namespace UniqueFd closes its descriptor in the destructor, offers get, release and reset, and deletes move assignment. Because of that, wire_output cannot hand an opened file or pipe write end to the caller's `keep` by assignment. It has to call `keep.reset(fd.release())`. Validity checks are also written as `fd.get() < 0`. Other files across the project are moving to a common owner in a platform unique_fd header. To fit with them, this file should drop its local copy and use the shared one.

Once the shared type is in, `keep = std::move(fd)` and `keep = std::move(write_end)` say directly that ownership passes to the caller. That depends on the shared type's move assignment closing whatever `keep` held before, which is what `reset` did, and on the moved-from object not closing the descriptor a second time. I need to check both in the header. Validity checks become `!fd` and `!pidfd`. The shared type is used unqualified here, presumably through the enclosing namespace, so I should confirm it resolves. I could keep the local class and just add move assignment, but a second owner type would defeat the point, since other callers already use the shared one's boolean test and its `close()`. The local class also uses `std::exchange`, so I should check whether `<utility>` is still needed in this file. Nothing else here depends on the local class's reset signature.

Edge cases to keep in mind: open failing in the ToFile branch must still return `last_error()` before anything is moved, and a failed `adddup2` must still close the fd locally rather than leak it into `keep`. In wait_for, a pidfd that cannot be opened must still fall back to sleep_then_query. Tests should spawn a process writing to a file and to a pipe and check that output arrives and that descriptor counts return to baseline. They should also cover a spawn with a bad output path, and wait_for with and without a timeout.